In the sandbox, a made-up card number whose first digits match no demo bank's card-bin is refused. That makes demos and tests awkward. Any such number should instead count as a card of some fallback bank. One card-bin should stay refused so the refusal path can still be tried.

Right now bankByCardBin checks that the number has at least six characters and only digits. It then walks the demo "banks" fixture and returns the first bank that has a bin the number starts with. If none matches, it returns nothing, so both the card-bin lookup while a number is typed and the cashier reject it. bankByCardNo is documented only as taking a whole card number of a bank of the demo data, not as finding the bank the way bankByCardBin does, so whether changing the fallback in bankByCardBin carries over to whole card numbers is not settled by its comment. That still needs a check.

I'll add two constants in the header: the refused bin "999999" and the fallback bank code "102". After the digit check, a number starting with the refused bin returns nothing. When no bin matches, I return bankByCode for the fallback code rather than hard-coding a bank object, so it stays tied to the fixtures. I'll also switch the prefix test from rfind to starts_with for clarity.

Non-digit input still gets nothing. The header comment needs rewording. The test should pin down known bins, unknown bins resolving to the fallback bank, the refused bin, partial numbers, over-long numbers and non-digits, both while the number is typed and at the cashier.